LoadLibraryA hangs on a named pipe. It crashes the process with SIGBUS when a module file is truncated or corrupt. It also treats names as UTF-8 while the rest of the layer uses code page 866. GetFullPathNameA likewise copies the current directory's UTF-8 name straight into a path that callers read as code page 866. Both calls should treat names consistently as code page 866, refuse bad or non-regular files cleanly, and document all of this in the header.

Today LoadLibraryA passes the name straight to the dynamic linker. The linker trusts what it receives. On a FIFO it blocks until a writer appears, which may be never. On a module cut short it maps the segments the headers describe and faults with SIGBUS on the first page past the end of the file. GetFullPathNameA builds relative paths from getcwd, so a Cyrillic directory name comes back as UTF-8 bytes in a result that callers read as 866.

My plan for loading is to open the file myself without blocking and require a regular file. Then I read the ELF header and check that the program headers and every PT_LOAD segment lie within the file's size. Only after that does the linker get the file, opened through /proc/self/fd on the same descriptor, so a rename in between cannot swap the file. Converting the name from 866 to UTF-8 happens first.

For paths, the current directory's name is converted to 866. If it holds a character 866 lacks, the call returns 0. An absolute name never needs the directory, so it still succeeds. The header comments have to describe these rules, and GetProcAddress's comment should state that only the module's own exports are found, not those of its dependencies.

Tests should cover:
- a FIFO, a socket, /dev/null and /dev/zero
- a file holding only the header, a short file and a half-length copy
- a whole module as the contrast
- Cyrillic folder and module names
- a directory named "café", where a relative name fails and an absolute one works.